The benchmark's flood-during-a-call scenario only sends its 1,000 OPTIONS a second from 127.0.0.2 through kamailio. When some of those go unanswered, we cannot tell whether kamailio dropped them or the engine did. We want the call scenario to also run the same flood sent straight to the engine's contact from the registrar's address, and to report it as its own row beside the relayed one. The two rows together should show how much the engine itself answers and how much kamailio loses.

Today the in-call part of the benchmark runs two stretches over a bool, flooded false then true. The flooded stretch creates an OptionsSender from 127.0.0.2 aimed at server.sipPort() with the request URI sip:alice@127.0.0.1, so every OPTIONS goes through kamailio. For each stretch it records key timings, the longest RTP gap, CPU use, REGISTER refreshes and other registration states, and prints one row labelled "1,000 relayed OPTIONS a second for 20 s" or "no flood (20 s)". Any loss in that row mixes the proxy's drops with the engine's.

I need a third stretch that bypasses kamailio. The burst test already sends from the registrar's address straight to the engine's contact, and I expect `contact` and `straightUri` to be in scope from that setup. That still needs checking before I use them here. It is the natural source, because the engine should accept a direct request only from the registrar's address. I'll replace the bool loop with an int over 0, 1, 2 and derive `flooded` as flood > 0. Everything that only cares whether a flood is running then stays unchanged. Only the sender construction and the row label branch on the value.

A second loop or a copied block would duplicate all the measurement code. Extending the index keeps the three rows identical in how they are measured, which is what makes them comparable. The rows run one after another on the same call and registration. Deltas are already taken per stretch from statesBefore, registersBefore and cpuBefore, so the relayed flood does not spill into the direct stretch's numbers. The only shared effect is a longer call. I should confirm sipp's scenario and the registration refresh interval can cover a third 20 s stretch.

The label now names kamailio for the relayed case and "straight from the registrar's address" for the direct one, and the header comment gets a parenthetical explaining the new row. A check of the result should show three rows in order. The direct row's answered count should be at or near the number sent, and the registration should still have no states other than its refreshes.